The station table source no longer matches the formatting the project now wants. Binary operators sit at the end of wrapped lines instead of starting the continuation line. The constructor packs several member initializers onto one line. The long refusal messages in Check are wrapped in a way the formatter would lay out differently. Running the formatter over the file therefore produces churn, which buries real edits to the setup dialogs in noise. The file should be brought in line with that style, with no change at all to what the table does, checks or reports.

The StationTable code works, and I am not touching its behaviour. The constructor stores the station word, the minimum and maximum, the columns and the new-row function. It then sets up the QTableWidget: a minimum height built from the header height, six default row heights and twice the frame width, and edit triggers for double click, the edit key or any key. Check walks the rows and refuses the first one that has a bad number or a duplicate number, or a column that fails its check, each with a translated message. The only thing wrong is layout. The operators `+` and `|` trail their lines, all initializers but the last share one line, and the RefuseCell calls hang their `.arg` chains under the message text, aligned far to the right.

The style being applied puts a binary operator at the start of the continuation line. It gives each constructor initializer its own line once the list does not fit on one. When a call's arguments do not fit after the opening parenthesis, it breaks them onto a following line. The Modbus settings file probably follows the same rule: the `=` of its retries declaration moves to the start of the next line. So this is one style applied across the project, not a local taste. I would rather rerun the formatter than hand-edit, so that a later format pass leaves these lines alone.

I have to keep every token identical and change only whitespace and line breaks. The three tr strings must not change by a character, or their translations stop matching. The `.arg` calls must keep their order. The first message takes row + 1, the word, the minimum and the maximum. The duplicate message takes the capitalised word, the number and the word. The column fault takes the capitalised word, the number and the fault text. For the third RefuseCell the `.arg` chain now fits on one line after the row and column. That is fine as long as the arguments stay the same. The height sum and the trigger mask also keep the same terms, and only move where the line breaks.

The risk is small, but I should look for edge cases. A formatter can reflow comments if comment reflow is on. The two comments above the size policy and the minimum height are short, so they should stay as they are. I also want the initializer order to match the declaration order in the header, which it already does here. Splitting the list onto separate lines changes nothing about that.

The test is that the code builds and that existing StationTable tests, if there are any, still pass unchanged. Refusal text, cell focus and minimum height should come out the same. The sharper check is that running the formatter over the file again produces no further changes. That is what keeps future edits, such as the save-callback work in the setup dialogs, free of formatting noise.